orbex-tool cannot make a web edition of a magazine. Users want to turn one magazine, or several, given as folders or zip files, into a site any web server can serve. The site's output folder has to be refillable when the site is remade, and zipped magazines have to be copied in too.

The Folder class in this header reads from a folder on disk or from a mounted zip. It can list a folder's entries and write a file, but it cannot say which files a zip holds or how large they are. It also cannot empty a folder. The new site command needs both. It copies files out of zipped magazines, where a walk with list over a directory descriptor is no use, so I will add zippedFiles, which returns the zip's files in name order with their declared sizes. For a disk folder it returns an empty list. Callers also need isZip to pick a path. Rebuilding a site means clearing OUT first, so I will add clear.

The clear has to work by descriptor, using fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW, so that a link inside OUT is removed as itself and never followed. A plain recursive remove by path could escape through such a link. On a zip, clear refuses, because the tool only reads zips. The header also needs <utility> for std::pair. Tests should pin down three things: clear removes a link but leaves its target alone; clear refuses on a zip; and zippedFiles lists only files, never directories, in name order.